A script's screenshot today is "the next presented frame", whichever that turns out to be. With the separate render thread this need not be the frame the script's logic actually draws, so a screenshot can show the wrong state. A failed capture also reads the same as "not ready yet". A screenshot should be of the frame whose logic asked for it. The caller should be able to tell "still being drawn" apart from "lost", and get nothing when no capture is possible.

Right now host_requestCapture is a void handler wrapped to return whether a handler exists. host_takeCapture returns a bool that is false both while the frame is pending and when it will never come. The player forwards both through a captureView pointer to the view, which grabs the next presented frame. The media side counts its wanted requests with captureWanted_ and captureFrames_ and polls. With logic and drawing on different threads, "next presented" is ambiguous, and a frame that is skipped, or a drawing that stops, leaves the poller waiting.

I will tie each capture to a frame number. Request returns the sequence of the frame the running logic draws, or 0 when there is no handler, since 0 is never a real frame. A call made while the project's files run gets the first frame. Take gets that number and answers Taken, NotYet or Lost. Lost also covers a missing handler and a failed framebuffer read.

In the player, whichever thread draws the matching sequence reads the framebuffer before the present, because a window's back buffer is undefined after it. That means both drawScene and renderLoop. The handlers route through glHost, which lets me drop captureView.

The media manager then keeps one shared queue of pending requests, each with its manager and frame. It drains the queue each enterFrame and clears a manager's entries in its destructor.

Tests should check three things: the captured frame matches the requesting frame, 0 comes back without a handler, and Lost comes back when the drawing stops before that frame.